The sample import ("Tierdaten einlesen") and the analysis import ("MSC einlesen") each carry their own copy of the same read-then-load sequence. They differ only in which files they read and which load files they load. Fold this into one shared flow so the two cannot drift apart, and adding another import kind is simple. Behaviour must not change.

Today importSamples and importAnalyses in ImportCommands do the same steps. Each builds a BulkLoader. Under the read timing it settles loaded files, opens an ImportWindow, grabs its columns, runs one read step and closes the window. Then, under the load timing, it loads and keeps specific kinds. The mapping from LoadKind to the right column list is hand-written at each call site (columns.mkg, columns.msc, columns.mscExtra). That mapping is the one thing a shared helper can't take as a plain parameter. So I give LoadColumns a lookup that returns the list for a kind. The helper then takes a callable for the read step plus an ordered list of kinds.

Passing kinds in order keeps Msc loaded before MscExtra, as now. Each is still kept only when its load succeeds. Stb has no columns in LoadColumns yet, so the lookup returns a static empty vector for it, and a fallthrough return after the switch covers any other value. Whether loading Stb with no columns is meaningful is worth checking before anyone passes it. The header needs <initializer_list>. A test should pin that each import still loads its kinds with the matching column lists, in order, and keeps only the successful ones.